When a user starts the first keyword search on a large question bank, the program spends seconds building its search index. The window's progress bar moves, but a screen reader user hears nothing until the found set is told, so the wait seems like a hang. The screen reader should hear how far the preparation has got, a few times and not at every percent, and then the set found as before. There should be a test that grows the bank and checks that exactly three progress messages come before the result.

Today frmMain::mnuKwed_Click passes questionsets::searchKeywords a callback that only sets ProgressBar1's value. The bar is visual, and nothing reaches the announcer while the index builds, so a screen reader gets silence and then the set. I will keep the bar update and also tell progress through the announcer's tellProgress. Telling every percent would flood the reader and queue stale words, so I will speak only when a new quarter is passed. The callback is a lambda that captures a local quarterTold counter by reference. When percent / 25 is greater than the last quarter told, it records that quarter and says "Preparing the keyword search, N percent." with the actual percent. Percents that do not move into a new quarter stay silent. A jump that skips a quarter yields one message, not two. If 100 percent ever arrives, it would count as a fourth quarter, so I should check whether searchKeywords reports it before the set is told.

The test in the question window's tests inserts 6 × data::searchIndexBlockRows rows into table1 with a recursive CTE, using testsupport::executeSql from the new FileQuery support header. Every 97th row gets a memo containing "Nozzle", so the search finds something. It answers the search box with "nozzle", calls mnuKwed_Click and collects what was told. It pins the last utterance to setHeard(w). Exactly three progress lines must remain before it, the first in the first quarter, the second in the second and the third in the third. A regular expression checks the exact wording. The sizing assumes the index reports per block, so six blocks should cross 25, 50 and 75 and no more before the result.

One dependency still needs a look: the announcer must not let a later progress message replace an earlier one in what the test hears.